Note edits can currently leave a chart in a state the rest of the editor cannot handle. Adding a note never checks it against the chart limits, so a note past the largest clock, with a negative length, or on a panel the mode does not have is accepted and recorded in the history. Adding or undoing an add can also stop partway and leave only some of the notes in place. An out-of-range note should be refused before anything changes, with no history entry. Adding and removing a group of notes should happen completely or not at all.

Right now `AddNote` only lowers the minimum clock and stores the note, so nothing stops a bad note from reaching the score. I want it to run the chart-limit check first (`CheckNote`), so a refused note throws before it touches `m_elements` and the command stays empty. Where that check lives, and whether it covers clock, length and panel for the current mode, still needs a look. The test should pin down exactly those three cases, plus an empty element list and an unchanged history count afterwards.

`InsertNotes` calls `InsertNote` in a loop. If the vector has to grow partway through and the allocation fails, the earlier notes are already in the score and the rest are not. `RemoveNotes` goes last-first. It uses the stored index when it still matches, and otherwise calls `TakeNote` by identity. That call throws when a note is missing, and by then the notes before it are already out. I could catch the exception and roll back, but undoing half an edit is fragile. Instead I split the work. `PrepareInsert` reserves room in the score up front through `ReserveNotes`, and then `InsertNotes` only moves pointers and can be `noexcept`. That holds only if `InsertNote` allocates nothing apart from vector growth, which I believe but should confirm. Removal goes through the score's new `TakeNotes`, which finds every note and rejects duplicates before any note moves. Because it looks notes up by identity, stale indices after a re-sort by a move no longer matter.

The delete command needs the same two-step shape, reserving before it puts notes back and taking them out all at once. The existing test for undoing an add after a move re-sorted the notes has to keep passing.